The CAN identifiers for service commands, card writes, logic-state messages and the firmware-update exchange are scattered as bare numbers and file-local constants in the service actions, the firmware updater and the watch window. Some are written as 16-bit command halves that get shifted into place, others as full 32-bit IDs such as 0x0103FFFF. This makes the protocol hard to audit and easy to get subtly wrong. These IDs should live in the shared wire-ID header beside the ones already there, in one consistent form, and every message on the bus must stay exactly as it is today.

The wire-ID header already holds full 32-bit values: a class in the high half, with ClassMask and AllModules to split or fill the module half. The service-action code does not use that form. It keeps CmdReset, CmdTestMode, CmdHourMeter, CmdModuleID and CmdCardWrite as 16-bit values, its Block helper computes Command << 16 | (Address & 0xFFFF), and clearing parameters uses a constant IdClearParams of 0x111CFFFF. The firmware updater writes the all-modules reset as 0x0103FFFF and relies on its own UpdateBlockClass, BurnCommandID and BurnReportClass. The watch controller switches on Block.ID >> 16 against 0x110E, 0x1150, 0x01F3 and 0x1190. The same protocol is spelled three different ways.

I will add full-width constants next to the existing ones rather than keeping the 16-bit halves. That matches CardReadClass, ModuleListID and the rest, and lets callers write Class | (Address & 0xFFFF) or Class | AllModules with no shifts. Each new class keeps its old high half: 0x0103, 0x01F2, 0x01FA, 0x01FE and 0x0120 move up 16 bits. The records of a firmware update file, the update-started note and the burn command get names of their own. The burn's answers are error reports, so I include the diagnostics error-report header here, which probably lets the burn code take ErrorReportClass from one place. The contrast command and the route-message class go in too, so the service commands and logic messages are in one place, although nothing shown uses them yet.

Some points still need checking. The clear-parameters ID becomes LoadSaveClass | AllModules, so LoadSaveClass must really be 0x111C0000. In the watch switch, LogicStateID has a zero low half, so matching it under ClassMask behaves like the old check on the high half. GlobalLogicBlockID has to be a class with a zero low half for its case to behave the same way. The firmware updater's removed local constants also need their definitions deleted, and their old values should match the new ones.

A test should pin every ID to its old value. Reset to module 5 should give 0x01030005, and the all-modules reset 0x0103FFFF. Clearing parameters should give 0x111CFFFF. The test-mode, hour-meter, module-ID and card-write blocks should carry the same ID and data bytes as before. Each watch case should still accept blocks from any module of its class.